Exporting many graphs onto a common argument is slow when there are many graphs or many points. Building the shared argument and resampling every graph onto it take too long. The export should get faster, and the common argument column must stay exactly what it is today: the sorted union of all the graphs' arguments, without duplicates, inside the shared domain.

Today BuildBlocks calls mathfuncs::UnionOfArguments on every graph's full argument and only afterwards cuts the result to [lo, hi] with lower_bound and upper_bound. It then resamples each block one after another with mathfuncs::Resample. I want to cut each argument to [lo, hi] first and drop repeated values. Then I merge the pieces in pairs with set_union, so each point is copied a logarithmic number of times and not once per graph. The resampling of separate graphs is independent, so I can run it on all cores. The threads pull indices from an atomic counter and write only into their own slot of a vector. Each thread reads the blocks through a const reference, because the arrays are shared with the graphs. Once the threads finish, the values are appended in order.

The risk is that the new union differs from the old one. The old function may treat duplicates or boundary values differently, so this needs pinning down. The test builds five non-decreasing arguments. Their steps of 0, 1/4 and 1/2 give repeated values within each graph and values shared between graphs. With everything checked and ExtrapKind set to 2, the test expects the first exported row to equal UnionOfArguments of the same arrays.